The wizard's last step, the recovered-files view, is only a bare list today. It has no folder tree, no preview pane, no Save, Back or Home buttons and no column sorting. The scan engine has no way to reach the view to set the selected-size text, ask for a target folder or say which folder is current. Users finish a scan and cannot browse, mark or save what was found. The step should become the full results screen: tree, list and preview in resizable panes, sortable columns, working Save, Back and Home, and a view the engine can drive.

Right now CThirdView_HDD is a plain CView. It holds a public CListCtrl m_resultList and a public map m_tempPreviewFiles from a counter to a temporary preview path, and it handles only creation, sizing and drawing. Its own header comment says the tree, the preview pane and the buttons stand on this view, but the class owns none of them. The only real feature is SetResultColumns and GetResultColumnCount. Everything else a user needs at the end of a scan is missing.

The engine already has an interface it calls on the results view, ResultsViewUi in engine_ui.h, and a global engineUi with resultsView, recoveryTree and resultList slots. Nothing on the UI side fills those slots, so there is nothing to receive the calls. I will make the view derive from ResultsViewUi and implement SetSelectedSizeText, GetTargetFolder, SetCurrentFolderItem and BrowseForFolder. AttachEngineSide will hand the engine the view, the tree's engine side and the list's engine side, at creation and again whenever the engine's state is reset. The destructor clears each engineUi slot only if it still points at this view's objects, so a later view does not lose its registration when an old one goes away.

For the application side I don't want the view including the frame or the wizard directly, so it gets a ResultsHost pointer through SetHost and reaches the application only through that. The list becomes a CResultListCtrl held through m_pList rather than a raw CListCtrl member. It carries its own engine side and marking maps, and the preview bookkeeping probably moves with it. Every caller of m_resultList and m_tempPreviewFiles needs a look and has to go through ResultList() instead. The tree is a CRecoveryTreeCtrl, the header a CXTHeaderCtrl, the three buttons CToolButton, and two CSplitterBar objects split tree from list and list from preview. The splitters use minimum pane sizes of 90 and 110. Accessors expose the controls so tests and the host can inspect them.

Sorting has to get several details right. SortByColumn sorts ascending on a new column and flips direction on the same one. The starting state is column 1, ascending. Folders and the up entry must stay on top, so after the general sort RegroupRows puts folder rows back first and the up entry above them. Columns 0 and 1 compare as text, 2 and 5 as whole numbers, 3 and 4 as dates. Any other column stays unsorted.

Save splits in two. OnSave shows the please-wait box while a worker runs PrepareSaveSelection, which turns every marked folder into a folder to save. ContinueSave then checks that something is marked, showing the "Please mark the file(s)…" message if not, and asks for the target folder. Back gets the advice to save a snapshot first. The buttons stay hidden until ShowCommandButtons at the end of a scan. Keyboard focus, cursor, erase and control colours need handlers too, and OnNotify picks up the header clicks.

Tests should run real Quick Scans of the test disks through the engine, end them with ShowScanResults as the partition step does, and compare the root rows against Sleuth Kit's fls listing. FAT needs normalised 8.3 names, deleted names without their first character, and folders with no size. NTFS needs Sleuth Kit's own entries dropped and stream-only files given size 0. Beyond the rows, the tests should pin the red colour for deleted entries, the parent row's background, the sort order with folders kept on top, the pane layout, and the Save, Back and Home flows with their message boxes answered.